The image display in the main window can't be reached with Tab. Keyboard users skip straight from the execute-time field to the binning combo box and never land on the image. The display should take its place in the tab order after the execute-time field, and show visibly when it has focus.

Right now the accessibility test hedges. Its expected tab sequence leaves out QynDisplayEx1, and it inserts it after txtExecuteTime only if the widget's focus policy happens to include Qt::TabFocus. Today the display never sets a focus policy in its constructor, so it probably stays with the default and the branch never fires. That means the test quietly accepts a display that keyboard users can't reach. I want to give QynDisplayEx a Qt::TabFocus policy and make the test assert the full order unconditionally, as a const list with QynDisplayEx1 between txtExecuteTime and cmbAutoBin, wrapping back to cmdSaveImage.

A widget that can take focus should also draw a focus indicator. Otherwise keyboard users can't tell where they are. paintEvent currently returns early when imageRect() is empty, so a focus rectangle drawn after that point would vanish for an empty display. I'll guard the rebuild and draw steps on a non-empty target instead of returning early, then draw PE_FrameFocusRect through the style whenever the widget hasFocus(). The test pins the order. The painting isn't covered by it.